The encoder always sends a single motion vector per macroblock, even though the bitstream can carry a separate vector for each of the four 16×16 quarters. Where a macroblock straddles objects moving differently, one shared vector gives poor prediction, so it wastes bits on residual or loses quality. The encoder should be able to choose per-quarter vectors when they cost less overall, in both the floating and the ordinary vector-coding modes. When all four quarters agree, it should keep using the existing one-vector form. A decoder must read the output correctly.

Right now the motion path in the per-macroblock decision runs `search` to get one vector `v`, then calls `code_motion` with it, with and without residual. `code_motion` copies that vector into all four slots of `cand->mv`. Outside floating mode it writes it with `write_vector`, which puts a 1 bit meaning "one vector for the whole macroblock" and then the two deltas against `p`. In floating mode, `write_float_vectors` already builds four per-quarter deltas against median predictors, but every quarter value is just `v[i]`. So the syntax for four vectors is there and the encoder never uses it.

I want a cheap per-quarter refinement rather than four full searches. Each quarter starts at the macroblock vector and does a shrinking search with steps 4, 2 and 1 in half-pel units. The cost is the 16×16 SAD of the interpolated prediction plus `lambda_sad` times the signed-Golomb bits of the offset from `v`. Measuring bits against `v` instead of the true quarter predictor is an approximation, but it keeps the quarters close to the block vector, where they are cheap to code, and it makes the search independent of neighbour state. If no quarter moves, I skip the extra candidates entirely, so the common case costs only the refinement.

Edge handling matters here. A bottom quarter lying wholly below the visible rows (`16*(k>>1) >= rows`) just keeps `v`. Positions are clamped with `clamp_position` against `2*dw` and `2*dh16`, the same way other prediction does. When `dh16 < 32` there is no room to move vertically, so the search runs horizontally only. The predictor reads from `ref[0]` at `r.w` stride, and the source is read directly from `src[0]`, so this only looks at luma, and chroma follows whatever `predict_plane` derives from `cand->mv`.

`code_motion` now takes eight values. When all four are equal and floating mode is off, it still calls `write_vector`, so existing streams do not change. Otherwise it uses a new four-vector writer that emits a 0 bit and then, for x and then y, four Golomb deltas. Those deltas use median predictors that depend on whether the macroblock is in the first row, the first column, both, or neither, and the bottom-right quarter always uses `median3(tl, tr, bl)`. These predictor choices have to match the decoder's exactly, including the first-row case, where `tr` is predicted from `bl`. I still need to check that against the decoder. `write_float_vectors` has to use the real per-quarter values. For the very first macroblock, its base `b` should come from the rounded mean of the four quarters over 16, clamped to ±31, with each quarter's delta taken against that base.

In the decision loop I build an eight-entry array from `v` for the existing candidates. I then offer the four-vector variant with and without residual, only at `q`, not over all of `qs`, to limit the extra encode work. `commit` and the stored `mv` array already hold eight values per macroblock, so the neighbour predictors pick up the new vectors without changes.

Tests should round-trip through the decoder with four different quarter vectors in each of the four position cases, with floating mode both on and off. They should confirm that uniform vectors still produce the one-vector bit, and that a first macroblock whose quarter mean rounds near the ±31 clamp still decodes. A frame whose `dh16` is below 32 should also work: the search should stay horizontal, and quarters below the picture should keep the block vector.